Dimension texts on generated drawings can land on top of one another, and some read as belonging to a neighbouring dimension. We want dimension texts placed so they stay clear of each other, with a little spacing between them, once the whole sheet is dimensioned. The centre-line layer also needs a display name.

Right now the only text-box test lives inside dimensionTextsOverlap. It has a local lambda for each text's half-width and half-height, measured along the dimension's axis, and it reports a hit only when the boxes strictly intersect. There is no spacing margin. I want a placement pass, arrangeDimensionTexts in the sketch code, that tries candidate positions and rejects any whose text meets a text already placed. That pass needs the same box test, but with a gap of 0.2·h. So rather than copy the lambda, I'm moving it into the drawing module as dimensionTextsMeet(a, b, h, gap). It uses std::abs and std::pair, so it needs <cmath> and <utility>. The header declaration should probably give gap a default of zero, since the checker calls it without one.

With gap at zero, the comparisons stay strict less-than, so boxes that only touch edges still don't count as meeting. That keeps the checker's old behaviour exactly. The new Layer::Centre also needs a case in layerName. Tests should cover three things: zero gap matches the old result for touching and overlapping boxes, a positive gap catches near misses, and vertical dimensions swap width and height.